Building the per-layer cache from a model configuration only guards against arithmetic overflow. A config file that gives large but non-overflowing head counts, head dimensions or layer counts makes cache creation try to allocate far more memory than any engine uses or the machine has. The result is an allocation failure, a long stall or the process being killed, and the error message does not name the cause. Cache creation should reject such configurations before it allocates anything. The error should say which config keys or which total is too large and what the limit is.

Right now `Cache::create` computes four sizes with `checked_product`: the key/value buffer, the two parts of the convolution history, and the SSM state. It fails only when a product overflows `uint64_t` or goes past `SIZE_MAX / sizeof(float)`, and it checks separately that the two convolution parts can be added. After that it loops over every layer and allocates vectors of those sizes. The only brake on the layer count is the `min(layers, 1024)` cap on `reserve`. Nothing compares what is requested with what an engine can use or what the machine holds.

The root cause is that overflow is the wrong bound. The values come from a file. On a 64-bit build, `kv_heads × head_dim` can be in the billions without overflowing, and so can the layer count. Each `std::vector<float>(n)` zero-fills its buffer, so the pages are touched. With overcommit the process is probably killed rather than getting a `bad_alloc` the `try` block could turn into an error. Either way the user gets no clear message. The sizes also have a natural ceiling: the engine works with fixed row and state widths, so a cache wider than those is useless even when it fits in memory.

So I want per-quantity bounds that match what an engine holds: one for the key/value row width (`kv_heads × head_dim`), one for the convolution channel count (`2 × lin_k_dim × lin_k_heads + lin_v_dim × lin_v_heads`), and one for the recurrent state floats. I'll call them `CACHE_MAX_KV_DIM`, `CACHE_MAX_CONV_DIM` and `CACHE_MAX_SSM_FLOATS`. Each error message names the config keys involved, their values and the limit. On top of that I add a total-bytes check against physical memory from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. That is what catches an absurd layer count, because every layer costs at least `sizeof(State)`. The total counts full-attention layers as `layers / CACHE_FULL_ATTENTION_INTERVAL`, which matches `is_full_attention` for layers 0 through `layers - 1`. Once the total fits in memory, `reserve(layers)` is bounded too, so the 1024 cap can go.

For the arithmetic I'm replacing the `Result`-returning helper with saturating ones. Every product is now compared with a small bound, so an overflow can simply become `UINT64_MAX`, and that fails the comparison just as it should. This drops the `SIZE_MAX / sizeof(float)` test, which the small bounds make moot. After the bounds pass, `CACHE_MAX_SEQ * kv_dim` and `CACHE_CONV_HISTORY * conv_dim` are computed in plain `uint64_t` and cast to `size_t`. That is fine as long as the constants keep those products small; I should confirm that where the bounds are defined. If `sysconf` reports nothing usable, `physical_memory` returns `UINT64_MAX` and only the per-dimension bounds apply. That is a deliberate fallback, not a reason to fail. The memory check is coarse: it ignores what else is using RAM. It is a sanity ceiling, not an admission controller.

The engine side has to agree. The engine defines its own constants (`kKvDim`, `kConvDim`, `kSsmStateFloats`, `kMaxSeq`, `kConvHistory`), and it needs a `static_assert` that they lie within the cache bounds and that the sequence length and convolution history match exactly. Then the two cannot drift apart silently. The new constants need a home the engine can include, and the `sysconf` call needs `<unistd.h>` in this file.

Tests should pin down several cases. A config whose `num_key_value_heads × head_dim` exceeds the row bound fails with a message naming both keys. The same goes for the convolution and SSM bounds. Factors whose product overflows `uint64_t` are rejected with the bound message instead of wrapping around. A very large `num_hidden_layers` with otherwise normal dimensions fails on the memory check without allocating. A normal config still builds with the expected count of full and linear states.